Command-line failure messages are fixed English strings, and settings and language text are read through ad-hoc calls with defaults scattered across callers. The messages should come from the language files and fall back to English when a key is missing. Settings should be read and written in one consistent way, with their defaults kept in one place.

Today App carries ReadSetting, WriteSetting and LookupText. They are thin wrappers over ReadIniValue, WriteIniValue and rw::LookupText. Callers pass raw key strings and their own defaults, for example ReadSetting("FileVersion", kDefaultFileVersion) and ReadSetting("ReapplyDeclined", ""). The command-line unpack path builds its sentences in English by hand. I am taking these members off App so that everything goes through free helpers: Text and EnglishText for language text, and Read and Write with a ProgramSetting enum for settings. That way each setting's key and default live in one spot. LookupText is getting a built-in English fallback, which lets the new Command* keys still give readable text when English.ini lacks them.

The header keeps including stores/settings.h, but now only for FileCache. Every caller of the removed members has to move over. The main window and the command-line code are converted, and other callers may still need a look. Tests should check three things. A missing key in the chosen language falls back to English.ini and then to the built-in text. useEnglish skips the chosen language. $file, $folder and $reason are filled, and osError is still appended.